A single GETBULK failure during a table walk currently makes us treat the agent as one that refuses GETBULK: once GET-NEXT answers the same read, every later walk to that agent in the session uses GET-NEXT. That is wrong when GETBULK works and only one object ahead of the walk caused the error. Such agents should go back to GETBULK on the next walk, and only the walk that failed should continue by GET-NEXT. Separately, a SET answered noError whose bindings are noSuchObject, noSuchInstance or endOfMibView wrote nothing and should be reported as a noSuchName error.

Today, when the synchronous bulk read fails (an error, a timeout, or a reply with nothing usable), ReadBulkSync retries the same read by GET-NEXT. If that works, it calls Session().RefuseBulk for the agent's address and port. BulkWalk then checks BulkRefused, so the agent is walked by GET-NEXT for the rest of the session. The trouble is that this does not separate an agent that does not know GETBULK from one that returned an error for a single object. The second kind loses bulk reads for good over a fault that only touched one row.

I want to keep the last GETBULK outcome of the read, meaning its status and whether it was the session's first GETBULK reply from that agent, and hand it to a new member, FallBackToGetNext, together with the walk number. That member decides whether to refuse GETBULK for the whole session or only for this walk. It refuses for the session on a timeout, or when the first GETBULK reply is noSuchName, genErr or brings nothing usable. Otherwise it sets a per-walk flag, walkByNext_, which BulkWalk also checks. I prefer a per-walk flag to a per-agent retry counter because the header already tracks walks by walk_. I pass the walk number so that a fallback arriving for an earlier walk does not mark the current one. This probably matters most on the asynchronous path through OnBulkReply, which needs the same treatment. walkByNext_ also has to be cleared when a new walk begins, probably in ForgetWalk. That still needs a look, and so does whether the session fills in firstBulkReply on the outcome. I am also extending MissingObjectsAsNoSuchName, and the comment on it, to cover SET replies with exception bindings.

Tests should pin down four things. A per-object bulk error makes only that walk continue by GET-NEXT, and the next walk asks by GETBULK again. An agent that times out on GETBULK, or answers its first one with noSuchName or genErr, is walked by GET-NEXT for the rest of the session. A SET whose binding comes back as an exception raises SnmpNoSuchName with the right error index, both synchronously and asynchronously, and leaves the list as it was. A SET whose written bindings are echoed back still counts as a success.